Signed exports now carry the exporter's signature twice, so that a receiving stamp can later replace the second while the first keeps covering the file. The checker still refuses any file with more than one signature ("only files with one are checked") and hashes the whole file with a single signature field zeroed. As a result it cannot check the files we now write. It should verify every signature in the file and report each one. For each, it should say which certificate signed, where the signature sits and what digest it covers. It should also reject layouts that leave bytes unsigned.

Today the checker finds the file-level 'ipro', reads its 16-bit scheme count and requires it to equal the number of 'sinf' children. It then insists on exactly one. It validates that one 'schi' and reads the 'cstb', 'cert' and 'sibo'. HashZeroing then hashes the entire file with the 'sibo' payload read as zeros, and that digest is checked against the RSA-PSS signature. That model breaks as soon as the writer emits several 'sinf' boxes. Each signature has to leave out the other signatures, and the first one must survive the second being swapped for a stamp. So one hash of "the whole file minus my slot" is no longer the right input.

The writer now records, for each signature, a slot made of the end of its 'sinf', the offset of its 'sibo' payload and the payload length, plus the offset of the 'ipro'. The checker should rebuild the same digest from the same description rather than invent its own. I use the shared SignedDigest and SignatureSlot from ExportSignatures.h, so writer and checker cannot drift apart. Everything before the 'meta' is identical for every signature. I hash that prefix once into a Sha256 and hand it to SignedDigest along with the meta bytes. The new Sha256::CopyFrom probably lets each digest continue from that shared prefix without rereading the file. How SignedDigest treats the bytes between the 'ipro' and each slot's 'sinf' end is its own business. I pass offsets relative to the meta start, converting them with a small helper.

That scheme needs the meta in memory. I read it whole through ReadBoxBytes, capped at kSmallBoxLimit, and take the 'cert', 'sibo' and 'cstb' bytes as views into it instead of issuing separate reads. Because a slot covers at most up to its 'sinf' end, anything after the last 'sinf' in the meta would be signed by nothing. So I refuse a file whose 'ipro' is not the meta's last child. It is still worth confirming that the file-level meta ends the file, or that the digest covers what follows it.

Several edge cases matter. A count of zero is its own error now, since the loop would otherwise produce an empty result. The trusted-certificate comparison applies to the first signature only: that one is the exporter's, and a later stamp may come from someone else. The writer puts the corrected 'cstb' only with the first signature, but a reader takes the start from the last 'cstb' it meets. So I clear the starts before each 'cstb' read to match that. Error texts name "signature i of n". For a single-signature file a bad signature still reads "the signature is bad", so that existing message and its callers keep working.

The result type needs a list of SignatureCheck entries holding certificate, offset, length and the signed digest in hex. I keep filling certificateDer, signatureOffset and signatureLength from the first entry for existing callers. The header declaring that result will need the new field. The exporter side already exposes signedPartHex for comparison.

Tests should cover several cases. A freshly exported file checks with two entries, and the first entry's signedHex equals the signedPartHex that FinishExport returns. Replacing the second 'sinf' with a different validly signed one leaves the first signature passing. Corrupting the second signature reports "signature 2 of 2 is bad". Further cases are a trailing box after 'ipro', a zero count, a mismatched count, a non-trusted first certificate, and a one-signature file keeping its old bad-signature message.